Dropping many new files into a large synced folder is slow. After each finished task the sync state file is rewritten in full, so a drop of a thousand files into a folder that already holds thousands rewrites the whole state file about a thousand times. Building the JSON for each write costs more than the write itself. Bursts of work should cost a few state-file writes at a steady pace, while removals still reach disk quickly and stopping still writes everything. The file's exact text format must not change, because existing readers rely on it.

Today `LocalStateStore::save()` takes `m_saveMutex`, encodes a snapshot of the whole map and hands it to `AtomicFile::tryWrite`. Whoever calls it gets a full rewrite right away. `encode` builds an nlohmann object with one entry per path, dumps it compactly, and then copies the result character by character to turn every "/" into "\/". For a large folder that means a JSON document of thousands of nodes, a dump, and a second pass, repeated at the end of every task. The drop scenario I'm adding to the benchmark, which counts state-file replacements and bytes, is meant to make this cost visible.

I want to separate asking for a save from doing one. The store gets a `PacedWork` writer running `write()`, built from a clock and a save interval passed to the constructor, so tests can drive time and `SyncEngine` can pass its `m_options.clock` and a new `stateSaveInterval` option. `requestSave()` becomes the normal call after a task. `save()` stays as the immediate path, through `runNow()`, for stop and similar points. Removals get special handling. `remove()` records whether an entry was actually erased in `m_removed`, and `requestSave()` then uses `requestSoon()` instead of `request()`. I think a stale entry left on disk for a removed path is probably worse than a missing fresh one. I still need to check what `PacedWork` guarantees for each call. `write()` copies the map under `m_mutex`, clears `m_removed` in the same critical section, and encodes outside the lock, so writes never block `set` or `get` for long.

For encoding I considered keeping nlohmann and only dropping the second pass, but the document construction is the expensive part. So I write the text directly. The map is already sorted, and the fields go in the order hash, mtime, version, which matches the library's sorted keys. Strings get the library's escapes: quote, backslash, \b \f \n \r \t, and other control bytes below 0x20 as \u00xx in lowercase hex. Every other byte, including 0x7f and multibyte UTF-8, passes through unchanged, and "/" becomes "\/". The version is written with `std::to_string`, which covers negatives and the int64 maximum. The library's dump probably refuses invalid UTF-8, so I check path, hash and mtime up front and throw `EncodingError` before writing anything. `write()` swallows that error the same way a failed `tryWrite` is swallowed: the map stays in memory for the next attempt.

Lifetime needs care. The writer captures `this`, so `m_writer` must be declared after the map and mutex in the header, which makes it destroyed first. The destructor is defined out of line because the header will probably only forward-declare `PacedWork`. I still need to check whether `PacedWork`'s destructor runs or drops a pending request. Either way, the engine's stop path should call `save()` explicitly. `save()` is no longer const, and `m_saveMutex` probably becomes unneeded if the writer serializes its runs, which I have to confirm.

Other changes follow. Callers that save after each task should switch to `requestSave()`. `SyncEngine` options need the new interval. A `TestHooks` struct with `beforeWrite` and a `setTestHooks` setter let tests see each written text in order.

Tests should pin the format exactly: for keys with slashes, accents, quotes, backslashes, each short-escaped control character, 0x01, 0x1f, 0x7f and an emoji, `encode` must equal the library's compact dump with slashes escaped, `decode` must round-trip it, and an empty map must give "{}". With a manual clock, paced tests should show that many requests within an interval produce one write, that a removal is written sooner, that `save()` writes at once, and that every logged text decodes to a complete snapshot.